Building an index can leave it missing records. The record count and keys are taken before the lock under which the index file is rewritten in place, and the lock the table takes can belong to a different file object than the one that writes. So if another process appends records, or creates the index file first, in that gap, the new index covers fewer records than the table holds. The keys for an existing index file should be computed while the lock that covers the write is held.

Today TableIndexes::build takes the index lock itself with beginChange, but only when the index is writable, not already changing and not a private copy. It then counts records and builds every order's keys, and only afterwards hands the finished keys to IndexFile::build. That call may reopen its pages when the file is not open or not writable, and it takes lockExclusive on the pages for the in-place write. The keys can therefore come from a moment that no lock on the written file covers. This matters most when another process made the file first and may already hold its records there. A Damage thrown by the lock step is caught, but one thrown during the write is not.

I want IndexFile to decide when the keys are made. I'll pass it a callback that builds them, and it will call that callback once it holds the lock on an existing file. For a private copy, or a file nobody had yet (written with writeNew), it can call the callback without a lock, since no other writer can be half way there. If writeNew fails because someone created the file meanwhile, control falls through to the locked in-place branch, and I need to check that the keys are made again there under the lock. The old vector overload can forward through a lambda.

On the table side, the callback counts with recordCountUnderIndexLock when index.isChanging() holds, because waiting for the header lock there could deadlock. Otherwise it uses refreshRecordCount. I still need to check whether isChanging() is true while build holds the exclusive lock, or whether the count in that case needs another signal. The try now wraps the whole index.build call so that any Damage goes through raiseDamage. A test should have a second process append records to an existing index file while the first process builds it, then check that every record has a key.